BIFF record types are written as bare hex numbers such as 0x0085, 0x000A and 0x0809 in the test workbook builder. The same numbers are repeated in other tests and in the reader, so their meaning is hard to see and a typo in one place can go unnoticed. Record types should be named once and shared.

The test-side builder that writes a BIFF workbook stream puts one BOUNDSHEET record (0x0085) per sheet into the globals. It closes the globals and each sheet substream with EOF (0x000A), and each BOF it writes carries type 0x0809. Other tests that build or scan .xls streams repeat the same literals, for example 0x0204, 0x00FD and 0x027E. A reader checking for "0x00BD" has to recall that this is MULRK. Putting the record numbers into one shared header, exchange/core/BiffRecords.h, with names in a biff namespace gives every user the same spelling. The builder and the tests can then read as record(biff::kBoundSheet, …) and not as a magic number.

Here I include that header and swap the three literals for kBoundSheet, kEof and kBof. The bytes written stay exactly the same. The BOF substream kinds (0x0010, and the version words 0x0600/0x0500) stay literal for now. The other tests that build and scan streams move to the same names. They should go on passing unchanged, since the values are the same.